When the program runs under a locale whose decimal separator is a comma, the form starts with default values written with a point, such as "206.0" and "1.25". The type check then refuses those defaults right away, so a fresh form cannot be calculated until every field is retyped. The defaults should appear in the separator the form reads with. Their numbers should stay the same, and input typed with the wrong separator should still be refused. Separately, when the design envelope is selected, a load train longer than the span is refused, even though that calculation can handle it.

Today `PodrazumevaniTekstovi()` takes no arguments and returns texts fixed with a point: "206.0", "208.0", four "1.0" forces, "1.25", "5.0" plus four "1.0" spacings, "9.0" and "10". `ProveraTipa` converts every field strictly with the separator it is given. Under ',' the defaults therefore fail, and the existing test `DefaultsFailUnderACommaSeparator` expects exactly that, with one message shown. That test records a defect rather than a behaviour anyone wants. The form in `NapraviKontrole` fills its fields from these texts, so a comma locale starts with a form it rejects.

One option is to loosen `ProveraTipa` so it accepts either separator. I don't want that. Typed input should stay strict, and a value with the wrong separator is still a real mistake. Instead I'll give `PodrazumevaniTekstovi` a `char sep` and write each decimal default through the existing separator helper, `SaSeparatorom`. `BrojPreseka` stays "10" because it is an integer with no separator. Every caller has to pass one. The form passes `Separator()`, and the tests pass '.' explicitly. The file reader uses these defaults as well, so it now takes the reader's separator too, and a file written under one locale should read back as the other locale's defaults.

The second need is the span check in `PrvoOdbijeno`. For n ≥ 2 it sums the first n−1 spacings and returns `TPoljeUnosa::Raspon` unless that length is at most `L`. That rule is right for the plain case. The design envelope, however, moves a train across the span and takes one that is longer. I'll thread a `vozDuziOdRaspona` flag through `ProveraVrednosti`, `OdbijenoPolje` and `PrvoOdbijeno`. When it is set, the length only has to be finite (`Konacan`) rather than at most L. The flag should default to false so existing callers keep today's rule. The form passes whether `ProracunskaAnvelopa` is checked. Only the train's length is relaxed: x beyond L is still refused by the earlier `L >= x` check, and the overflow bounds that follow still apply. The envelope path also gets its own check of the actions before calculating, `ProveraDejstava`, with its own message.

Edge cases: a value such as "1.25" has to become "1,25" and not lose digits. Converting the comma texts must give exactly the same doubles as the point texts. The defaults of one separator must still be refused under the other. With the flag, an x greater than the span must still fail. Enormous spacings such as two of 1e308 must still be refused. I expect the finiteness or overflow guards to catch that, but I need to confirm which check actually trips.

For tests, I'll replace the old failure test with one that runs over both separators. For each, the defaults should pass `ProveraTipa` and `ProveraVrednosti` with n=2. `ZapisIzTekstova` should yield the list 206, 208, 1, 1, 1, 1, 1.25, 5, 1, 1, 1, 1, 9, 10, compared through a small helper that gathers every field of `TPodaci`. The same texts should be refused under the opposite separator. A few comma forms get pinned literally: "206,0", "1,25", "9,0" and "10".

Another test covers the span. It uses five spacings of 1.5 on a span of 5 with n=6. It should fail without the flag and pass with it. It should fail again with x=6, and fail with the huge spacings. The remaining callers in the tests simply pass '.' to the defaults.